When several clients are answered by the same group write, they tend to send their next writes together a moment later. Today the first of those writes to arrive takes the write lane as soon as it is free and runs alone, and the rest queue behind it for another turn. The batching that helped once falls apart on the next round. A write that would form a smaller group than the last one should wait very briefly, about a millisecond after the lane frees, so the others can join it. A lone client must never be delayed by this.

Right now `Passo` walks the queue, and a write task that may share the lane collects its `Seguidores` whenever it is admissible. It then goes straight into `prontas`. So after a grouped write completes in `Concluir` and clears `m_escrita`, the next pass starts whatever write is at the front with whatever happens to be queued behind it. Often that is a single write, because the other clients' replies went out only a moment earlier and their next requests have not arrived yet. That lone write takes the lane and flushes by itself, and the others wait a whole turn.

I want the agenda to remember two things. The first is how many members the last write to take the lane had, set in `Iniciar`. A non-member write counts as one, and the value starts at one. The second is when a write last freed the lane, stamped in `Concluir`. In `Passo`, I compute the group before deciding whether the leader starts. If it is smaller than the last group and less than `kEsperaGrupo` has passed since the lane freed, the leader holds back. A single-shot `PreciseTimer` wired to `Admitir` then retries once the rest of the window is over, rounded up to whole milliseconds because QTimer counts in those. If the timer is already running I leave it alone rather than push it later. A lone client never waits, because its last group was one and the size test fails. The default time point lies far in the past, so the first write never waits either.

I prefer this to a fixed delay on every write, which would slow single clients for nothing. I also prefer it to waiting until the group reaches its old size, which could stall forever when a client leaves. The bounded window caps the cost at roughly one timer tick. Meanwhile `escritaAntes` probably still keeps later writes behind the held leader, while reads keep flowing. The group is recomputed on every pass, so arrivals during the wait join it. The header comment also needs updating. Its line about cancelling a task when short of memory should instead say that admission is retried later, as `m_retentar` does.

Tests should check several cases. A lone client's writes start immediately. After a group of N finishes, a single write arriving at once is held and then runs when the timer fires. Writes arriving within the window join the held group. A group at least as large as the last one does not wait. A non-member write resets the remembered size to one.